The counted-list marker word is defined separately in many places. This file has a local kIdentityMarker, and other code uses a kClosedListTag, other local constants or bare hex literals. These copies can drift apart and hide that they all mean the same on-disk word. Readers, writers and test builders should all take it from one shared definition.

Today read_occurrence_identity reads the owner reference, node index and two state words. It then checks a file-local kIdentityMarker, a zero word, the ordinal key, the marker again, and then the related count. That marker is the same counted-list marker that opens reference and point lists elsewhere. Other code spells it as kClosedListTag, a local kListMarker, or a raw 0x30000002. I want one name for it, owned by the RSE storage layer, because it is a storage-level list marker and not something specific to identity records. So I include storage/rse/bulk_stream.hpp and expect rse::kCountedListMarker at both positions. The local constant goes away, and kIdentityTrailerWord and the other constants stay as they are. I am not adding a second alias here, since that would just bring the duplication back.

The same swap probably reaches the drawing readers, the curve-cache and carrier writers, and the test builders' reference_list default and IdentityRecordLayout constants. Behaviour should not change. Existing identity-record round-trip tests should keep passing, and a test that builds a record with a wrong marker should still be rejected.